The data-driven GUI test tables have grown rows that restate what other records already pin down. Byte strings from the full Preview layout, extra board attach rows, extra Set-pano models and an extra M19 pad all repeat coverage held in the behaviour recorder's records, and some outcome rows repeat tst_parameter_block's scripts. Each duplicate is one more place to edit when a command string or label changes, and it hides which rows guard something unique. The tables should keep one row per distinct behaviour, and their comments should say where the rest is covered.

The pads table runs each entry through a target, a model and a mode, and checks the address byte, any expected command and a level. Two entries go to the 8A address with crop: one M19 with to_pano on index 1 and one M5 with crop on index 0. Both check the same "8A" address and send nothing. I will keep the M5 crop entry and drop the M19 to_pano crop entry, since the 8A path with crop is still covered.

The attach rows check that pressing, releasing or clicking a pad button while something is attached sends nothing and stays on kConnect. There are teacher, student and board rows, including attach=5 with board_ptz_left pressed and an empty attach with board_ptz_reset_Button_2 clicked. Once I drop those two, board_ptz_right_Button_2 released on attach=4 still covers the board, and teacher_ptz_reset_Button clicked still covers the empty-attach reset. The Set and Call pano rows work the same way. I will drop "mode=other preset.t=5 model.t=R6" with tSet, which expects the 8A Set bytes, and "preset.s=1 model.s=M5" with sSet. The M19 Call rows and the J57 student Call row stay, so the model-byte choice is still tested in one direction per side. The Set-side bytes for those models probably sit in the behaviour recorder's records already, but I want to check that before I rely on it.

The Preview block is the biggest repeat. A loop runs every row twice, once with "noboard " and once with an empty prefix, and the PTZ rows send up, left, back, menu and ok with their full bytes. Whether the Board tab is present should not change which bytes the Preview pad sends, so I will keep only the noboard variant. That is the case where the page has to be found without the Board tab, which is the part worth pinning. I will merge the two PTZ rows into one event string: up pressed, up released, back pressed and ok pressed. It still expects the 07 07 03 01 move, kStop, the 07 26 back key and 06 04, all on index 6. That one row shows that a move, a stop, a one-shot key and OK each reach the wire, and the full layout is left to the behaviour recorder's records. The attach=0 row still checks that nothing is sent, and the osd=1 menu-mode row still checks the keys after MENU. Both stay, without the loop.

A row whose event string depends on the Preview layout needs care. When the rows merge, the release after back is no longer in the string. The expected list should therefore hold exactly four sends, with nothing after back pressed except the 06 04 from OK. If the code sends a stop on the next press, the row will show it. I also need to keep the label "Zoom in / Zoom out", because the row asserts on it.

The same trimming belongs in the request-outcome table of the other test. Its comment should say that every kind's bookkeeping is a tst_parameter_block script and every kind's box is in the recorder's records. Then only rows with a distinct box and log pairing are left.

Each trimmed table should still have one row per distinct path: a pad per address family, an attach block per target, a Set and a Call per side, and PTZ, blocked and menu modes on Preview. I will update the comments above each block to name where the dropped cases live, so a later reader does not add them back.